The test and source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short functions sit on one line, and some continuation indents are off. Reformatting them consistently means later edits show only real changes.

In this test, the jq query passed to Query for tracks[0] is split across two string literals. The second literal is aligned under the first literal, as a continuation of it inside that call, so the layout does not match what the formatter produces. The behaviour is already correct: the query text is the same concatenation either way, and the expected output of 2997, 10, 153600, [16], 16 and the last offset stays the same. The fix is to break after file_ and put both literal pieces on their own lines with matching indentation.

I am applying the same whole-tree formatting pass to the other files rather than patching this one by hand. That covers wrapping long conditions and calls, expanding one-line function bodies, and re-aligning trailing comments. I am not changing any logic. Every literal, argument and expected value has to stay exactly as it is. The existing tests should pass unchanged, and a formatter check that reports no diff confirms the result.